Several modules each query `store_settings` directly with their own SQL to get the store name. The label print bundle is one of them, with an inline `SELECT store_name`. Reads of the store row should go through the settings module, so that the table's shape is known in one place.

Right now `get_label_print_bundle` calls `conn.query_text("SELECT store_name FROM store_settings WHERE id = 1")` and falls back to "CARBUNEX" when there is no value. The cash audit bundle already calls `read_store_name` instead, and catalog apply now fills a `StoreSettingsDto` rather than writing the settings row with its own UPDATE. Every copy would have to change if the table moved or the id = 1 convention changed.

The settings module now provides `read_store_name`. It returns an `Outcome<std::string>` built from the same query, so I include `settings/store_settings.h` and call it, keeping `.value_or(std::string("CARBUNEX"))`. The behaviour should be identical, including the fallback when the query fails. I'm not using `read_store_identity` or the full `read_store_settings` here, because the bundle only needs the name. The full read also fails on any NULL column, which would be stricter than this label path needs. A test should check that the bundle carries the configured store name and falls back to "CARBUNEX" when the name cannot be read.